The report load, save and export functions take file names as plain strings and convert them internally. This makes callers that already hold a filesystem path turn it into text, only for the string to be converted back again. These functions should accept filesystem paths directly. Conversion from text should happen only where a name really comes from text, such as an include statement inside a template.

Today TReport3::LoadPagesFromFile and SavePagesToFile take a std::string and run it through PathFromText before calling ReadWholeFile or WriteFileAtomically. Those two helpers already work on a path. The same wrapping shows up in the workbook, text, PDF, metafile, PNG, template-parser and XNod entry points. Each one quietly converts a string to a path again at the boundary. If these take const std::filesystem::path& instead, the conversion disappears from all of them. Then text/Paths.h is no longer needed in this file. I could keep string overloads for convenience, but that would keep two routes and hide where text decoding happens.

Some names truly come from text. The include statement in a template is one, so it calls PathFromText at that point. TXNod still needs a textual name for its messages, so it uses PathToText. fileName_ is assigned from the path here, so its declared type probably needs a look. PagePngName relies on native() being a std::string, which is probably not true on Windows. That also needs checking. A test should load pages from a path with non-ASCII characters and save them back to the same path, then check that the text is unchanged. It should also check that an unreadable path still gives no pages.